When float cells around very close seeds still disagree on being neighbours after being computed again in double, the whole computation fails with a range error. It should instead fall back to computing the whole diagram in double. Only when double itself cannot settle the pair should it fail.

Today make_cells_agree returns nothing. For every one-sided neighbour pair it recomputes whichever cell still has an attempt left in the plan. When a seed has used up its attempts, it throws std::range_error, and that happens even when the first run computed float cells. A float cell may have dropped its edge to a neighbour while that neighbour was still coarse. It may also have had a box too small for far vertices that its neighbours found later. So the pair can stay in disagreement even though a run done entirely in double would settle it.

I plan to have it return bool. When neither cell of a pair has an attempt left, I first recompute both afresh a few times, counted per cell against a small cap. If the pair still disagrees, I return false when `single` is set and throw otherwise. The header comment has to describe this contract. In compute_cells, the float instantiation reruns compute_cells<double> on false and returns without its own assembly. A test should pin down three things: near-coincident seeds in float produce a double result, the double path still throws, and the cap stops the refresh loop.